The core's arithmetic on file values fails with messages copied from the Python interpreter, for example "unsupported operand type(s) for +: 'int' and 'str'" or "can only concatenate str (not ...) to str". Users of the C++ library or of other bindings get Python's jargon, and the Python module cannot rebuild its own texts because the types and operator are only buried inside a string. Several different faults also share one error detail. I want plain messages in the library's own words, distinct details for each fault, and the operands exposed so each binding can word the error its own way.

Right now `fail_operands` builds the interpreter's "unsupported operand type(s) for …" text, and `fail_not_integer` builds "'float' object cannot be interpreted as an integer". Both raise `ErrorDetail::bad_operand`. `times` and `plus` each have their own interpreter-style message for text repeated by a non-int or joined to a non-text, and these use the same detail. An offset beyond the 64-bit range in `position` is reported as a generic `bad_value` with "cannot fit 'int' into an offset-sized integer". So one detail covers operand mismatches, non-integer counts, bad repeats and bad joins, and the only data a binding gets is a finished Python sentence.

The cause is that the core has been standing in for Python. That is the wrong layer. The Python module should hold Python's wording and the core should describe the fault. My plan is to give each fault its own detail: `not_integer`, `offset_too_large`, `bad_repeat` and `bad_concat`. Each error but the offset one will carry its operands through `fail_with`: the operator and both type names for a mismatch, and the single type for the others. The module's table of shown errors can then fill a str.format template from those operands where it wants the interpreter's exact words, and otherwise show the core's message unchanged. I prefer this to keeping the Python strings and parsing them in the binding, because parsing is brittle and gives non-Python callers nothing.

For the wording, a small `kind_name` helper turns "int", "float", "str" and anything else into "an integer", "a fractional number", "a text" and "an empty value". Anything else is in practice "NoneType". The operator maps to a verb: "+" to add, "-" to subtract, "*" to multiply. Everything else falls through to "shift", which covers the ">>" check on the block id that the picture reader makes. That fallthrough is deliberate but fragile, so any new operator needs its own verb. The message also keeps the compact form "(int + str)" so the raw types stay visible. `fail_not_integer` gains an optional description of what was expected, defaulting to "a count or position", so a caller can say what the number was for. The 64-bit bound check in `position` stays as it is; only its detail and text change.

Other places move with this. The `ErrorDetail` enum needs the new entries, each mapped to the corrupt code, and comments on what `operands()` holds. The binding's table needs a row and a template for every detail, or it will fall back to the bare message. Callers elsewhere that wrote Python strings by hand should reuse these helpers or their own details. Examples are the length check and the ">>" check in the picture reader. Any Python tests that match old messages need to keep passing through the templates.

Tests should pin, for each fault, the detail, the error code, the exact operands (operator first, then the types in order), and the library's message text. Cases to cover are a float given as a position, an int added to a str, a str multiplied by a float, a str joined to an int, a None operand naming "an empty value", and the ">>" path yielding "shift". On the Python side, the shown exception type and text should still match what the interpreter would say.